The game has no way to capture a session. Players and developers want to record a game to a file from the command line and replay it afterwards in the simulator, so a bug or an interesting run can be reproduced. The usage text should document the new option, including that recording begins after the highscore exchange.

ParseGameOptions walks the argument vector and sets fields on parsed.options for --windowed, --help and --sync-highscores. When an argument is wrong it fills parsed.error and returns early. I need one more option that takes a value: the file to record into. If the option is the last argument, that is an error with a clear message. I check i + 1 == args.size() before consuming args[++i], so the file name is never read past the end. An empty string is still accepted as a name. Whether that needs to be rejected probably belongs wherever the recording is opened, and that still needs a look.

GameUsage now overflows one line, so the synopsis wraps [--help] onto a second line, and the option gets its own entry. The entry says recording starts after the exchange and that brikka-sim replays the file. That fits the new replay script command on the simulator side. The playback and recording code elsewhere also needs to respect the record field. Tests should cover three cases: the value is captured, a trailing --record gives the error, and --record combines with other flags.